Writing a value with stray upper bits set to register 0x4E (for example 0xF9) should still select the bank given by the low three bits. Otherwise bank-switched reads return the wrong register contents. The chip emulation should mask the bank select, and a test should guard it.

The chip exposes banked registers, and 0x4E is the bank-select register. Drivers do not always write clean values there. A write of 0xF9 should land on bank 1, because only the low three bits pick the bank. I probably need to check how the emulated chip handles the 0x4E write today. If it stores the whole byte as the bank, or rejects it, then later reads of 0x55 come from the wrong place or fail. The fix is to mask with 0x07 where the bank is decoded, rather than validating the value and returning an error. Real software relies on the write succeeding.

The test pins three things. First, WriteChip to 0x4E with 0xF9 returns 0. Second, machine->Bank() reports 1. Third, after SetChipRegister(1, 0x55, 0x3C), ReadChip of 0x55 returns 0x3C. That proves reads go through the masked bank, not just the reported value. The malformed-transaction cases added elsewhere are separate bus-protocol checks and don't affect this.